When the circuit entry changes (values, matrix, branch currents, size), results and the 周波数特性 button stay valid, even though they no longer match the circuit. Any change to the entered circuit should invalidate the shown calculation. Branches lacking a current definition should be handled individually, not as a leading run.

Today this file offers LeadingDefinedCurrents, which counts branches from the first one on until it meets one without a branch-current definition. The calculation uses that count to decide how many branches get currents shown, and later branches keep their old text. That leading-run notion goes away. Calculation and display will instead check each branch on its own, and the message will name every branch that has no current. What I need here is a way to tell whether the entered circuit differs from the one whose results are on screen. EntryMayHaveChanged will compare entry_ with a remembered circuitOnScreen_ and call CircuitChanged when they differ.

I compare loops, branches, emf, frequency, elements, matrix and currents. The display units stay out of the comparison on purpose, because changing a unit should not throw away results. The field types probably need operator== for this, which I still have to check. A test should pin down two things. Changing any one of those fields makes SameCircuit false. Changing only the display leaves it true.